ReplayStore converts between monotonic microseconds and frame numbers in two directions, monotonicUsAt and frameAt. Each repeats the same anchor lookup: take the newest anchor at or before the target, fall back to the oldest, and return nothing when there are no anchors. The copies can drift apart. I want one shared lookup so both directions keep the same rule, with no change in results.

Today monotonicUsAt and frameAt each take the mutex, return nullopt if anchors_ is empty, and scan anchors_ from the back with find_if. They stop at the first anchor whose frame (or us) is at or below the target, and they fall back to anchors_.front() when none qualifies. Then they extrapolate with usIn or framesIn. Only the predicate and the extrapolation differ between the two. The fallback to the oldest anchor is deliberate, because times before every anchor are extrapolated from it, and the newest-first order matters after an overlapping restart. So the rule should live in one place.

I'll add a private template in the header, newestAnchor, that takes the predicate and returns a const Anchor pointer: nullptr when there are no anchors, otherwise the found anchor or the front one. A template keeps the lambdas inline, and a pointer lets the empty case sit in the same check. The header will need the algorithm include. The callers still hold the lock, and the helper assumes the caller holds it. Tests should pin down behavior: empty store returns nullopt, targets before all anchors extrapolate from the oldest, and overlapping anchors pick the newest match.